The C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns, others run well past that. Short switch cases sit on one line in some places and are split in others. Loop bodies are broken out in one file and joined in the next. Each edit that runs the formatter reflows unrelated lines, which buries real changes in review noise. I want one formatting style applied across the sources, the image tests among them, so that running the formatter is a no-op on clean code. Behaviour and test results must stay exactly as they are.

In this test file, several constructs are wrapped for a narrower column limit than other files in the tree already use. The Canvas constructor puts its member-initialiser list on a second line, although the whole signature fits on one wider line. Its fill loop puts `image.SetPixel(x, y, fill)` on its own line under the inner `for`. The PreviewCache tests do the same with `cache.Store(...)` and `EXPECT_TRUE(Holds(cache, key)) << key`, and the partial-render test does it with its gradient fill. Elsewhere, the navigator test already has lines longer than 100 columns and one-line `case` labels. The cause is no bug. Files were formatted under different settings, or not formatted at all.

The fix is to settle on one set of rules and run the formatter over every file at once. The rules need a wider limit, about 120 columns. Short single-statement loop bodies should join their loop header. Case labels should always sit on their own line. I could instead keep the narrower limit and rewrap the long lines, but the navigator test already exceeds it, so the wider limit causes less churn overall. One pass over all files means later changes show only real edits. In this file that joins the Canvas constructor, the inner fill loops and the Store and EXPECT loops onto single lines. Nothing else moves.

Some spots need a look after the run. In the navigator test, the trailing comment `// rows finished so far` probably ends up after the `break` once the cases are split. That is still correct C++, but the comment should stay clearly tied to the `OnRenderProgress` call. A statement too long for one line, like the ternary in `MakeSource`, gets broken at argument boundaries instead of joined, which is fine. Declarations such as `ReadOrientedSpan`, `CopySourceRegion` and `DrawSourceScaled` rewrap their parameters, but their signatures and default arguments must not change.

No new test is needed, because nothing should behave differently. The existing suites, including KeepsTheElevenMostRecentKeys, RestoreMakesAnEntryTheNewest and PartialRenderRestoresItsRowsAtThePosition, must build and pass unchanged. A second formatter run should leave every file untouched, which shows the settings and the code agree.